When an undo is killed partway through, recovery of the pending log today finishes or settles the step that was cut off, but forgets which entries the undo had already brought back. A later undo may then try to do those entries again and fail or refuse. Recovery should mark the entries whose files the interrupted undo returned, so the next undo counts them as done without redoing them.

In fold_pending I walk the pending log line by line. An intent line sets open_intent, replacing whatever was there, and the last intent left open is the transfer the process died in. Undo steps are announced as intents too (with `undo` set), but once the next line arrives they are dropped. Nothing records that the step completed. So an entry whose undo finished before the kill looks untouched in the folded journal, and the next undo treats it as still to do. Its file is already back at the source, so that goes wrong.

I want to keep every undo intent that was closed without failing. That means one replaced by a later intent, or closed after the other lines in the loop were handled. The catch is the failed marker: it is one of the lines handled in that loop body, and I still need to check how it is handled there so that a failed step really drops out before I close. I collect these into a list. After the loop, once base exists, I check each one against the file system using undo_came_back. That function requires the moved or made file to be at the source and the moved file to be gone from the destination. A copy sitting beside its original is a half-done step, not a return. For each step that came back, I mark every matching entry (same source and destination, not already undone) as UndoneState::kRestored and set changed.

I trust the file system rather than the log alone because a step can be announced and then cut short. Tests should cover an undo killed after a completed move-back, where the entry is marked restored. They should also cover a step that was recorded failed, and a copy back with the destination still present, where neither entry is marked.